When a chained field is cleared, a power cut can leave the record still pointing at a chain whose blocks have already gone back to the free list. Those blocks can then be handed to another field, so two records end up sharing data. Clearing a field has to stay consistent across power loss, and not only across a process crash.

In WriteChainField, the clearing path reads the old head and returns early when it is zero or negative. Otherwise it writes a zero head into the record through WriteFieldBytes and then calls FreeChain. The order already handles a process crash: the record drops the chain first, so a crash in between only leaks blocks. But the head write is only in the page cache when FreeChain runs. After a power cut the block file's free list can be on disk while the record still holds the old head. The next allocation then reuses blocks the record still points at.

The fix is to sync the record file's data (db.records.file.syncData) after writing the zero head and before freeing, and to return any sync error before FreeChain runs. I am not reordering the steps, because field-first is already the correct order; the fault is that the first step is not durable. This matches the sync-before-free ordering being put into pack and empty-records. A test should check that clearing returns the sync error and leaves the chain unfreed when syncData fails.